Each road test program (the failure sweep and the integrity test) carries its own copy of the same QtTest class, which only runs every road of one table on a fresh runner. I want a single shared harness that any road table can use with one line, so these copies cannot drift.

Today tst_FailureSweep and tst_Integrity are near-identical QObject classes. Each has a RoadRunner, calls setUp in init and QVERIFY(tearDown()) in cleanup, adds one data row per road by name, and has a slot that calls walk. Each then ends with QTEST_MAIN and its own .moc include. They differ in the table, the data column (failure versus road) and the slot names (sweep versus road). The sweep's init also clears seen. The shared init will only call setUp, so I need to confirm seen is still reset between rows before I drop that line. Otherwise later rows could see strings left over from earlier ones.

A class template won't work with Q_OBJECT. So the plan is one RoadTest class in the shared header that takes a pointer to the table and a count, with its slots defined beside RoadRunner. QTEST_MAIN can't pass constructor arguments, so a ROAD_TEST_MAIN(table) macro writes main itself. It does what QTEST_MAIN does for a widgets test: builds a QApplication, sets AA_Use96Dpi and calls qExec. It takes the count from std::size, so the header needs QApplication, QtTest and iterator. Because the header now holds a Q_OBJECT class, the build has to run moc on it. The per-file .moc includes go away. The integrity comment moves up to sit above its roads table. A test should check that every row of both tables still runs, now under the slot name walk, and that each row starts from a freshly set-up runner.